The DBC reader is gaining support for SIG_VALTYPE_, which declares signals as IEEE 754 single or double floats. The small DBC that the log fuzz targets decode against has no float signals, so the fuzzers never exercise decoding them. The fuzz DBC should include a single-precision and a double-precision signal. That way the channel fill's float path gets fuzzed along with the integer kinds it already covers.

The fuzz DBC currently covers little- and big-endian, signed, 64-bit, zero-sized and multiplexed signals, plus message and signal attributes and a standard and an extended id. It has no SIG_VALTYPE_ statement. With ValueType now able to be float32 or float64, the float branch of the channel fill would go unfuzzed. I'll add two messages with their own ids, 768 and 769. Message 768 gets a big-endian signed 32-bit signal marked type 1. Message 769 gets a little-endian 64-bit signal marked type 2. Each has a non-trivial factor and offset, so the scaling runs on top of the float reinterpretation. Message 768 also holds a plain signed 16-bit signal next to the float one. That way a float and an integer in the same frame are decoded together.

The reader checks that type 1 needs 32 bits and type 2 needs 64, so the sizes have to match. Otherwise the text fails to parse and the target stops at once. I'll put the SIG_VALTYPE_ lines after the BA_ attributes. The header says they may stand anywhere, and they apply after the whole file is read. I'll also update the top comment to list IEEE float and double. No test is needed here beyond the text still parsing.